The recording GUI host used in tests cannot simulate what an operator does while a long operation yields to the event loop, such as clicking cancel or editing a field mid-run. Tests need a way to inject such actions at each event turn, so mid-operation interactions can be exercised.

RecordingGuiHost implements IHost for tests. Its ProcessEvents renders the model and calls QApplication::processEvents, and nothing more, so an operation that periodically hands control back to the window can only be observed, not interfered with. A test that wants to press a button or change state partway through has no hook at the moment the operation yields. The renderer is set through SetRenderer, but that runs on every message and prompt too, so it is the wrong place for operator actions.

I will add a public std::function member that ProcessEvents invokes after processEvents when it is set, and leave it empty by default so existing tests behave exactly as now. Running it after the event pump means the window has just drawn the current state before the simulated operator acts. A test should set the callback to, say, trigger cancellation on the nth turn and check that the operation stops and the log reflects it.